Sync runs are slow on large folders. Every file the scan visits costs one or more SQL queries against the FileLog table to find its earlier record, by side A, by side B or by ID. A run over tens of thousands of unchanged files spends most of its time in those look-ups. Each run also starts by rewriting every row to clear ListID, even when no row holds one. Sync runs should finish quickly when little has changed, and should give the same answers the queries give today.

Today the sync database answers FindByFolderA, FindByFolderB and FindById by preparing and stepping a query through FindOne. The pair look-ups match on the already-folded FileKey and FolderAKey or FolderBKey columns, with ORDER BY ID LIMIT 1, so when several rows share a key the oldest one wins. ResetListIds commits the batch and then runs an UPDATE with no WHERE clause, which writes every row of FileLog. On a run where nearly nothing changed, both of these costs grow with the size of the log rather than with the amount of work.

The fix for the reset is small: add WHERE ListID IS NOT NULL, so a database whose ListIDs are already clear is not rewritten. For the look-ups, I want to read every row into memory once per run and answer from hash tables. One option the code suggests is to keep per-query prepared statements and add SQL indexes. That still pays a statement round trip per file, and the schema may already cover these columns. Loading everything is simpler, and it is sound here because rows are never deleted and this object is the only writer during a run. I'll make the index opt-in through a LoadIndex call and an Indexed accessor. Without it, the SQL path stays as it is, so other callers keep working.

The in-memory structure is a vector of rows plus three hashes: pair key to position for side A, pair key to position for side B, and ID to position. When LoadIndex reads rows in ID order, it uses the stored key columns directly, so no folding runs per row. For lookups and appends, a PairKey helper builds the same shape from LookupKey of the file name and folder, joined by a NUL character. The NUL keeps "ab"+"c" apart from "a"+"bc". To keep the "oldest row wins" rule of the queries, IndexRow inserts a pair key only if it is not already present. Positions rather than pointers go into the hashes, because the vector reallocates as it grows. IndexedRow hands out a pointer only for immediate use.

Every writer must keep the copy current. Append indexes the new row with the returned ID, the list ID and empty dates. SetListId and SetDates update the row found by ID. ResetListIds clears ListID on every cached row. One thing still needs a look: the stored FileKey and FolderAKey columns must be built with exactly the same LookupKey folding used by PairKey. If they differ, loaded rows and appended rows would key differently. I also add SetBeforeCommit, which forwards a hook to the batch committer. The sync thread can then make copied files durable before the rows that claim them are committed. The sync thread is probably the place to call LoadIndex after opening the log.

Edge cases: a key that several rows share should keep returning the oldest row, and an append that collides with an existing key must not steal that key. A missing ID returns nullopt, and updates to it are ignored. Mutations of a row reached by ID are visible through the pair lookups, because all three hashes share one vector.

Tests should open a database with duplicate keys and differently cased names, and check that the indexed and unindexed lookups agree. They should append, then find by both pairs and by ID, and check that SetListId, SetDates and ResetListIds show up in later lookups. They should also confirm that ResetListIds leaves no non-null ListID in the table.